The exchange files ("views.dat", and likewise "slices.dat" and "sequences.dat") hold values in whatever type the document happens to store them in. A view id can come out as an int64 from a new document and as text after a project reload. Identical shows then give different bytes, and a reloaded project counts as changed. Every value should be written in one consistent form.

Right now copyPropertyIfPresent puts from[key] into the exchanged view exactly as stored, so makeExchangedView passes the view's "name" and "id" through with their original var type. An id held as int64 after an edit and as a string after reading a project gives different bytes. The writer then sees a change where there is none. The slices and sequences paths are getting a shared ExchangeValueForm, through a text form on the stream writer and through apply on copied trees. The views file should use the same rule. I'll route each copied property through ExchangeValueForm::of (key, value) rather than special-casing id here, so all three files agree on one normalisation.

The doc comment on makeExchangedView has to stop saying "as stored". A view without an id must still get no id property, so the hasProperty check stays. The views test needs a matching change. It should expect the id as a string whatever type holds it, with the same text, and it should check that a project loaded back writes byte-identical views, slices and sequences files.